When the HMI controller cannot serve a request, it answers with an Error message (type 0xD1). Today the framer treats that as a decode failure, so the runner drops the whole connection over one refused request. Instead, an Error message should be framed like any other whole message. Its sequence numbers and its two status bytes should reach the caller, and the stream should stay in step so that later replies still get through.

Right now `MessageFramer::next` reads the header and works out the framed length as 56 + text_len. It then calls `decode_message`, and for 0xD1 that fails because the type has no body form. The runner turns that failure into `HmiError::decode` and the connection ends. An Error message is still well framed, though: the header gives its full length, and the first two body bytes hold the controller's status. I'll add a `next_frame` that returns a variant of `Message` or a new `ErrorReply`. That reply keeps the header and the raw `kBodyLen` body, and offers `seq_byte()` plus a hex `status_text()` such as "0x05 0x2A". It still consumes the whole `framed_len`, so a text_len of 4 on an error skips those trailing bytes. I'll move the start_/compaction bookkeeping into a private `consume`. `next` stays for existing callers and is built on `next_frame`, so it still reports an Error message as the same UnexpectedVariant failure. Any other type with no body form still fails.

The runner's read loop should switch to `next_frame` and hand refusals to a handler that probably fails the pending request for that sequence byte. A test should feed two Error messages, one with text_len 4, and then a normal reply. It should split the input into pieces of 1 byte, 13 bytes and the whole stream, and check the order, the sequence bytes, the status text and that nothing is left buffered. It should also check that an unknown type such as 0x42 still fails.